The gateway's sources sit in one flat directory, and nearly every header has its own namespace named after the file (the Kafka sender, start-up, command line, config check, preprocessing, preprocessing config), while the app wiring lives loose in the top-level namespace. Call sites end up naming files rather than areas, and it is hard to tell what belongs together. The code should be grouped by area (application wiring, Kafka, proxying, configuration, metrics), with include paths and namespaces that say which area a name comes from. Behaviour, exit codes and command-line handling must not change.

Today the entry point includes flat headers like "app.hpp", "kafka_msg_sender.hpp", "preprocessing.hpp" and "startup.hpp". It reaches into a namespace for each one: kafka_msg_sender::Producer and create_producer, startup::load_settings, preprocessing::create_lua_state, config_check::check_config, and command_line::parse, usage, version and Command. Services, WorkerState, make_app and listen_https sit directly in the gateway namespace with no qualifier at all. So the qualifiers at a call site follow file names, and the unqualified app pieces give no sign of where they live.

The wanted layout puts headers in area directories and makes the namespace match the directory. The serve path then reads as app::load_settings, kafka::create_producer, proxy::create_lua_state, app::Services, app::WorkerState, app::make_app and app::listen_https. check_config becomes app::check_config, and the final flush goes through kafka::final_flush. Services itself moves into the app header, and its fields refer to config::ProxyConfig, config::PreprocessingConfigs and metrics types, so those areas get their own namespaces too. StartupError stays where it is, in "startup_error.hpp" at the top level.

I could keep the per-file namespaces and only nest them, giving app::command_line::parse or app::startup::load_settings. That keeps the noise and adds another level. Aliases or using-declarations to keep the old names alive would leave two spellings for everything. I'd rather have one name per thing. The one place this costs something is the command line. A bare parse inside app says nothing, so it becomes app::parse_command_line. usage, version and Command read fine as they are. In main I swap the command_line alias for one named app, pointing at gateway::app, so the switch keeps its shape and exit codes 2, 0 and 1 stay as they are.

A few things need care. Inside the gateway namespace, an unqualified app:: or kafka:: has to resolve to the gateway's own namespaces and not to anything global. That should hold, but it is worth confirming no third-party headers declare a top-level kafka or proxy. Services has a data member called config right next to the config:: namespace. Lookup of a name before :: ignores data members, so the later fields still compile, but I'll check that the compiler agrees. The include block should stay in the order the formatter expects once the paths gain prefixes.

Beyond this file, every source, test and benchmark that includes the moved headers or names the old namespaces has to follow. The Kafka log tests and the delivery benchmark move into the kafka namespace. The preprocessing benchmark switches to proxy::preprocess_message, proxy::create_lua_state and config::ScriptSet. The build's include directories probably need a look, so that "app/…", "kafka/…", "proxy/…", "config/…" and "metrics/…" resolve from the source root. Any tests of the command-line parser need the new function name.

For tests, this is a rename with no behaviour change. The main proof is that everything compiles and the existing unit, integration and benchmark suites pass without edits beyond names and include paths. The command-line tests should still pin down that help and version write to stdout and return 0, that a bad argument prints usage to stderr and returns 2, and that check-config and serve dispatch as before.